The HTTP request parser tests check each parsed field with its own EXPECT_EQ. Many near-identical assertions make the tests longer than they need to be. When something fails, the output is scattered across several lines instead of showing one full picture of what was parsed. The aim is to state each expected result as a single whole-value comparison, matching the tighter style being adopted across the test suite. What the tests check must not change: the same request-line, header, body and form-body rules, including the header count and the dropped key.

Right now RequestLineAndHeaderRules checks method, path, two headers by key, the header count, headersComplete and body one at a time. FormBody does the same with `at` and a `count` of zero for "c". That spreads one fact, "this input parses to this value," over many lines. A failure then shows only the field that broke, not the whole parsed result.

I'll add a `Fields` alias for `std::map<std::string, std::string>`. Then I compare the whole headers map and the whole form-body map against literals. Comparing the full map covers more than the old per-key checks did. It pins the exact header set, so the separate `size() == 2u` check is no longer needed. It also pins that "c" is absent, because a key-only pair must not appear. For the request I bundle method, path, headers, headersComplete and body into one `std::tuple` and compare it with a tuple of expected values. On failure gtest prints both tuples. This probably assumes `headers` is a std::map and that the form parser returns one; if either is another container the comparison won't compile, so I'll check the type. The expected tuple holds string literals, which compare fine against std::string members.

Edge cases stay pinned as before. Repeated "x-name" keeps the first value, lowercased. Authorization keeps its case. The "no colon" line is dropped. Repeated "a" keeps the last value. "d=x=y" splits only at the first '='. The incomplete-headers check and the no-space request line keep their own assertions.